Every log line costs more than it should. Each line converts text through the general wide/narrow routines, builds temporary strings for the time suffix and zone offset, and queries free disk space. The hash chain is also wrong in some places. After a level-0 message, and after the free-space or change-command lines that follow a header, the chain skips lines written just before. The log level can be read from other threads without synchronisation, and the file can be closed while another thread is writing. Lines should cost less to write, with unchanged output and a hash chain that covers every line in order.

Today `Emit` calls `PrepareLine`, which runs `CheckLogFile` and then returns `GetLinePrefix(context)`. The prefix includes `ChainHash()` over `previous_`. When a level-0 message with `levelZeroBlankLine` arrives, the prefix is built first and the blank line is written afterwards. The printed hash therefore belongs to the line before the blank one. `CheckFreeSpace` and `RunChangeCommand` have the same flaw: they bake `GetLinePrefix` into their messages early. `CheckLogFile` then writes header pieces before those messages, so their hashes refer to a line that is no longer the previous one. To fix this, prefixes must be built at write time. `PrepareLine` will only count the line and run the check. `CheckFreeSpace` will return bare text, prefixed at level 2 when written. `RunChangeCommand` will return bare text and report its `LevelContext` (2,2 on error, 4,5 on success) through an out parameter. A shared lambda in `Emit` will serve both the split and unsplit paths: prepare, write the optional blank line, then prefix.

On cost, `WriteLine` takes the line by value, runs `tsl::WideToNarrow` for UTF-8 output and for the echo, and moves the line into `previous_`, dropping a buffer each time. Most lines are plain ASCII. I will add an `EncodeUtf8` that copies byte by byte and falls back to `WideToNarrow` at the first unit that is negative or at least 0x80. That covers a signed `wchar_t`. `Render` gets a matching `Widen` that checks for bytes below 0x80 before calling `NarrowToWide`. `RemoveLineEnds` returns early when there is no CR or LF, instead of always running erase-remove. For buffers, `WriteLine` will take an lvalue reference and swap it with `previous_`, so the caller gets the old buffer back. `Emit` will reuse a member `scratch_` for prefix plus text. An rvalue overload keeps calls like `WriteLine(std::wstring(), false)` and the header and size-check lines working. `GetTimeSuffix` and `GetLinePrefix` will reserve and append rather than concatenate temporaries. The output text must stay identical: comma or dot before milliseconds, "Z" or " UTC", and the Console "< " form.

`ZoneOffset` formats from `nowTm_` on every call. I will compute it once in `TakeNow`, right after `localtime_r` fills `nowTm_`, and return a reference. That is probably done only when the second changes, since `nowTmSeconds_` is tracked there. In UTC mode `tm_gmtoff` is zero, and `ZoneOffset` is not used then anyway.

`GetFreeSpace` is a system call on every line. I will limit it to once per second of `now_` with a `spaceTestSeconds_` member. The `always` argument, driven by `writeHeader || periodic`, forces the query on open and on periodic checks, so a filling disk is still noticed promptly at those points.

For threads, `GetLevel` reads `level_` outside the lock, so `level_` becomes atomic with relaxed loads and stores, like `mask_`. `CloseFile` will take `lock_`. Otherwise a close racing a write could let the descriptor number be reused by a newly opened file. I also capture `errno` or `LastWinError()` in a local before building `ZELException`, because evaluating the other arguments could overwrite it. The seek failure message now says what actually failed: "can't seek to end of logfile".

Tests should check several things. The line after a level-0 blank line carries the hash of the blank line. Change-command and space lines carry hashes that follow the last header line. Non-ASCII lines encode exactly as before in both UTF-8 and UTF-16LE, including the echo to stderr. Time suffixes are unchanged for each variant. Free space is queried at most once per second outside forced checks, and the errors-only and stop limits still switch the level.